The tiny-catalog test helper has its own private class for making a throwaway root folder and deleting it when the test process ends. That logic is probably duplicated, or needed, by other tests. The helper should reuse the project's shared temporary-directory facility. The temp root's behaviour must not change: a unique folder per process that is cleaned up at exit.

Right now `TinyCatalogsRoot` keeps a function-local static `TemporaryRoot`. That class builds a path under `std::filesystem::temp_directory_path()`, named from the "orvex-tiny-" prefix, `getpid()` and a `std::random_device` value. It creates the directories and calls `remove_all` in its destructor, ignoring errors. This is the only reason the file pulls in `<unistd.h>` and `<random>`. I want to move this into a shared `TempDir` helper, declared in "temp_dir.h", so other tests can use the same unique-folder and cleanup behaviour without copying it.

The swap is small. I delete the anonymous-namespace class and the two includes, add the header, and make the static a `TempDir`. I keep a short comment saying the folder goes away at process exit. `TempDir` needs a `path()` accessor and must create the folder when it is constructed, because the `call_once` body probably writes catalogs into it right away. That needs a look. The folder name may lose the "orvex-tiny" prefix, which is fine. A test should confirm that the root exists, that repeated calls return the same path, and that the Tiny catalogs still load from it.